When a stray letter is typed into a number box, the box is meant to go back to the figure it held. Today it can go back to a figure from a different record. For example, after a product is saved at 6,000 and 신규 is pressed, typing "abc" in 판매가 can bring back 6,000 instead of the new product's "0". Long whole figures also come out with their last digits changed, because they are regrouped through a floating-point value. A refused key should restore only what the box held for the record on screen. A typed figure should be shown exactly as it was typed, with its separators.

Right now FormatNumberBox stores every text it writes in a dynamic property, "pelFormatNumberBoxLast". When a key leaves the focused box holding something that is not a number, the function writes that stored text back. The property belongs to the widget, not to the record. Whenever the box gets a new record's contents through a path that does not refresh the property, the "last good" figure is probably the previous record's. That matches what a user sees after a save followed by 신규, or after loading another product: the refusal restores a price that belongs to something else. The separate number problem is in the grouping step. `FormatAmount(*v, 0)` regroups the parsed double, so a figure longer than a double can hold exactly is shown with invented trailing digits.

I don't want to patch the property by clearing it from every caller. The box already tracks what I need. QLineEdit drops its undo history whenever `setText` is called, whether by the program or by this function. Undoing from the refused text can therefore only walk back through the keys typed since the last programmatic text. I undo while the text is not an acceptable in-progress figure and undo is still available. An acceptable figure is empty, a lone '-', or something the parser accepts, including a number with a trailing comma typed ahead of its group. If undo runs out first, the box becomes "0". I pull the trailing-comma tolerance into one lambda, `typedFigure`, so the main parse and this undo check agree on what counts as a figure. Then I move the caret to the end and show "숫자만 입력할 수 있습니다." as before. The rule that empty text, or a box without focus, becomes "0" stays unchanged.

For grouping I work on the text itself. I strip the commas, split off a leading '-', and drop leading zeros while more than one digit remains. I treat "-0" as "0". Then I insert a comma every three digits from the right. Texts containing '.' are left as typed, as now. For the too-wide fallback, whole figures now use the plain digit string rather than a number printed from the double. Only decimal figures still go through `RoundNum`, and a rounded zero still gives an empty string. The edge cases are "000", "-0", "-007", a trailing comma, and very long digit runs.

The header comment for FormatNumberBox needs to describe the new behaviour: the box returns to the text last put into it, and whole figures are grouped digit by digit. The product register probably also needs its own notion of held figures per box, refreshed when a product is shown or the boxes are cleared. I should check how that fits with its focus-out handling. The tests will probably need a prompter whose message boxes pump events, as the real ones do.

A test should save a product at 6,000, press 신규, type "abc" in 판매가, and expect three warnings with "0" shown. It should check that "0" is still there after Tab, and that the next saved product has price 0. It should load a second product after typing into the first one's 매입가 and check that a refused key restores the loaded product's own figure. A test should also cover a long run of digits and check that it is shown grouped, digit for digit.